The fit table window shows its title, the copy button's caption and that button's tooltip exactly as the strings are written in the presentation layer. So they do not follow the interface language the rest of the program is moving to. Every user-visible text in this window should pass through the same translation path as the other windows, so a user gets them in their language.

Today FitTableWindow converts present::kFitTableHeading, present::kCopyTable and present::kCopyTableTip with QString::fromUtf8 and hands the results to setWindowTitle, the QPushButton and setToolTip. That is a plain encoding conversion with no lookup, so these texts always show as written. The main form, the calculator, the live controls, the charts and chart export are all being moved to one helper, UiText, in window/ui_text.h. The form's initial box text also goes through present::Translated, so UiText probably does that lookup and then builds the QString. I use the same helper here rather than calling present::Translated and fromUtf8 inline at each site. That keeps a single place that decides how a UI string is translated and converted.

Object names such as "FitTableWindow" and "CopyTable" stay as QStringLiteral. They are identifiers for lookup and tests, not text a user reads, so they must not be translated. The window needs the new include. Whether the table headers and summaries in this window also go through the helper still needs a look. A test should pin down that, with a non-default language active, the window title, button text and tooltip match the translated strings, while the object names stay unchanged.